The point-editing tool still keeps its own before-copies of every object it edits and compares them to decide whether a step should be recorded. It then records the whole document as a snapshot. The selection and path tools now record their steps through the document's shared edit history, so the point tool is out of step with them and no longer fits the undo/redo flow.

Point edits should become ordinary named undo steps, and picking points alone should record nothing. If a drag or rubber band is cut short by undo, redo or a tool switch, any change already made should be kept as its own step, and the tool should come back idle.

Today `beginEdit` finishes any pending edit. It then fills `before_` with one `unpickedCopy` per object in `editList`: a clone with its handles deselected, so that which points are picked does not count as a change. `finishEdit` uses `editChanged` to compare each listed object with its copy via `SameState`. If any differ, it calls `CommitHistory`, which records a snapshot of the whole root. `Deactivate` finishes the edit when there is a root and then clears the copies, `moved`, the list and the band. `StateInstalled` throws the copies away because the objects they were taken of are gone.

The base class is replacing `CommitHistory` and snapshot installs with a host-owned edit, reached through `Edit()`, that has Begin, Commit, Undo and Redo. `UndoDocument` and `RedoDocument` will call a virtual `EndGesture` first, and `Deactivate` will commit anything still open. So this tool has to open and close its steps through that edit, or it stops building.

Keeping the copies alongside would give two change detectors that could disagree. So `beginEdit` will finish any pending edit and open a step labelled "点の編集", and `finishEdit` will just commit and reset `moved`. Whether a pick-only gesture records nothing then depends on the edit's Commit ignoring handle selection. I need to check that before relying on it. I also need to check that Commit with nothing open does nothing, because I am dropping the `root` guard.

I will override `EndGesture` to finish the edit, release the band, drop `ModePointPressed` or `ModePointBand` back to `ModePointIdle`, and then call the base version. Its extra commit is harmless. `Deactivate` will call it, and `StateInstalled` only needs to reset `moved`. One consequence: undo during a drag first commits the drag and then undoes exactly that step.

Tests should pin down the following:
- A drag cut short by a tool switch leaves exactly one undo step.
- Picking points leaves none.
- After undo in the middle of a press or band, the tool is idle and the later release changes nothing.
- Two edits in a row never share a step.